The fuzzer drives both reply dispatchers and every decoder, but never the serial line assembler that builds lines from raw serial reads. Reads that split a line, carry several lines, or run past the length limit go unfuzzed, so please cover that path too.

Right now the fuzz target hands the whole input to DispatchSerialReply in one call. It then cuts the same bytes into receives of `piece` bytes (1 + (control >> 2)) for DispatchSocketReply. On the serial side the panel does not see whole inputs: bytes arrive as reads and go through SerialLineAssembler first. AddRead now returns a vector of complete lines rather than an optional, because one read ending in LF can close several lines. That accumulation logic is exactly what I want under the fuzzer. I reuse the socket's cut, so the control byte explores read sizes for both paths, and I dispatch each returned line to the serial dispatcher.

The assembler is a fresh local per input, so no state leaks between runs. Cases worth reaching: reads without a trailing LF that only accumulate; overflow past kMaxLineLength, which discards until a read ends in LF; and the split loop that relies on the collected text ending in LF. The harness asserts nothing, so out-of-range slicing or a bad find there surfaces through the sanitizers. I also update the header comment and include.